Several UI test fixtures each carry their own copy of the loop that reads a drop-down's entry texts from its model. Another helper, the one that closes a dialog by clicking a named button, is also repeated in slightly different forms. The tests should share one implementation of each, so that fixes and behaviour stay consistent across the suites.

Today HomePageTest::chooserEntries and SettingsFormTest::entries each walk a Gtk::ComboBoxText's model children and pull column 0 into a Glib::ustring. Both push that ustring into a std::vector<std::string>, relying on the implicit conversion. I want one free function next to shownWindow and accessibleRole in the test helper header. It takes a Gtk::ComboBoxText reference and returns the texts in order, using raw() so the conversion is explicit. Both fixtures then become one-line calls to it. The header needs to include gtkmm/comboboxtext.h. Column 0 is GtkComboBoxText's text column, and I'll note that in a comment.

The separate answer() copies move into the shared PageFixture. That version polls until the dialog appears and asserts the button exists before clicking it. The existing chooser and settings-form tests should still pass unchanged, which is enough to confirm the entries come back in model order.